The startup tests check the shape of timestamped output: the stderr line for a missing config file, and the first line of the log file. They do this with std::regex patterns. These are hard to read because every dot, bracket and paren has to be escaped, and std::regex is a heavy dependency for a test file. I want these checks written as plain, readable expected lines where only the digits vary. The test file should no longer need <regex>. The two tests must still reject output whose date, time, or fixed text is wrong.

Today `MissingConfigFileGivesDatedLineAndStatusOne` runs `std::regex_match` over all of stderr. It expects a `[0-9]{4}/…` timestamp and then a fully escaped "stat ./glyphgate.conf: no such file or directory" line. `LogSettings` runs `std::regex_search` with a `^` anchor over the whole log. It expects a bracketed timestamp with optional trailing text, then `[INFO] (main:N) listening: 127.0.0.1:N.` and a newline. Nearly all of each pattern is escaped literal text. The parts that really vary are digits and a few variable-length tails.

I'll write a small matcher inside the file. In a shape string, '#' means exactly one digit and '*' means any run of characters, possibly empty. Every other character matches itself. Then the expected lines read almost exactly like the real output. A small recursive function over `std::string_view` is enough. A mismatch on a plain character fails at once. '*' tries every split point, including the empty remainder. This backtracking can blow up in theory, but these strings are short and have few stars. I'll replace `<regex>` with `<string_view>` in the includes.

The shapes are a little looser than the regexes were. `#*` stands for `[0-9]+`: it needs at least one digit but then allows anything up to the next literal. The `*` before the closing bracket replaces `[^\]]*`, so it could also match a ']'. The following literal "] [INFO] (main:" pins things down enough, so I accept that. I can't express a literal '#' or '*' in a shape, and none of these lines need one.

For the log check I'll split the log with the existing `Lines` helper and match only the first line, without its newline. That keeps the old `^` anchor's intent that the listening message comes first. I add `ASSERT_FALSE(lines.empty())` so an empty log fails clearly and doesn't index past the end. The stderr check still matches the whole output, including the trailing "\n", as `regex_match` did. Both tests keep streaming the raw output on failure, so a mismatch is still easy to diagnose.